The game-days-per-second benchmark does not measure the game as it ships. It runs without the shipped data folder, so quest and event scripts are missing. It only compares no crew against exactly four crew. Its load step calls the main GUI's loaded hook up to three times, each followed by a single frame, so on a busy machine it can give up before the ship's background prefab loads finish. It also cannot show whether animation controls build up over a run. I want it to run on the shipped data, report larger crews, reach the running phase reliably, and expose leaked controls.

Today the benchmark hides the log, fixes the clock step at 1/60 s, creates the game manager and runs frames until generation is done. Then it loops at most three times, each time sending "guiLoaded_main" through onInterfaceCall and running one frame, until the load phase is 7. The argument is a flag: with 1 it calls HireFourCrew, which generates three crew from fixed seeds, levels and skill rows, and then adds one unique member. The counters report the crew count and the active ships in the traveller pool. The benchmark registers Arg(0) and Arg(1) with five repetitions, and the library picks the iteration count.

The load loop is the fragile part. Reaching phase 7 depends on prefab snapshots that load on worker threads. One frame per try, with nothing that waits for those workers, means the outcome depends on how busy the machine is. The game test fixtures already move from sleeps to Vision::GetThreadManager()->WaitForAllThreads(), so I'll do the same here. The hook is sent once, and then up to 1000 iterations each run a frame and wait for all threads. Calling the hook again doesn't help, because the missing piece is the background work. Waiting after each frame means the next frame picks up whatever finished. If phase 7 still isn't reached, the benchmark reports an error as before.

To measure the shipped game, quest and event scripts need to be present. I'll hold a shipped-data object, OrvantaBench::ShippedData, for the whole benchmark function. It is constructed first, so it is in place before the manager is created and lasts until teardown. It is probably RAII that points the file system at the data folder and restores it afterwards. That still needs checking against its header, which I'm adding as well.

The crew argument becomes a count: count minus one generated members plus the unique one. HireCrew returns early for a count of zero or less. A count of 1 generates nobody and only adds the unique member. The generation loop runs while i + 1 is below the count. It cycles the three skill rows with i % 3, so levels stay at 2 to 4, and seeds stay distinct as 11 + i. The cast to uint32_t is done only after the non-positive check, so it can't wrap. The counter reports the crew actually aboard, which could fall short of eight if the ship runs out of room. That is worth watching, and it's probably why the counter reads from the player and not from the argument. The benchmark now calls HireCrew whenever there is a session, and the count decides. I register Arg(0), Arg(4) and Arg(8).

For leaks I'll add a "controls" counter read from Vision::Animation.GetLiveControlCount() at the end. It only means something if every run covers the same number of frames. So I'll pin Iterations(20000): repetitions and code versions can then be compared, and a count that grows with frames points to a leak. The animation system should already handle controls that are freed or created by event handlers during an update. The skeletal animation test checks that the live count returns to its baseline, which backs up trusting this counter.

Tests to lean on are the fixture changes that wait on threads, the snapshot wait, and the animation test that pins the live control count before, during and after handler-driven replacement. In the benchmark itself, the things to check are that the crew counter matches the argument and that the controls counter stays the same across repetitions.